Callers of TKestrune::Load pass bare integers for what to read (project or savegame) and how to read it (pre-load, completion, full read). Call sites such as `0, 2` or `0, 1` say nothing on their own, and it is easy to swap the two arguments. Load should take named values for both, so that every call states its intent and a mixed-up argument becomes visible or is rejected.

Right now Load takes `int kind, int mode`. The header comment defines kind 0 as a project and 1 as a savegame, and mode 0 as a pre-load, 1 as completing a pre-load and 2 as a full read. This fuzzer, for a container entry, uses a full read on even sizes. On odd sizes it does a password pre-load followed by its completion. Nothing in `0, 0` or `0, 1` says which argument is which. I'll declare two int-based enums in the header, TLoadKind and TLoadMode. I'll give them explicit values equal to the current numbers, so behaviour stays as it is, and change Load's signature to take them. I'm using two separate types instead of one combined constant because a swapped kind and mode then fails to compile, since unscoped enums don't convert into each other. I'm keeping them unscoped so call sites stay short.

Every caller has to move over: this fuzzer, the other fuzzers, the binary-project and entry-encoding tests, and LoadGame's mode argument in the tests. Any production callers still need a look. The header comment should describe the modes in words. Tests need no new assertions. They should still pass with the same results, because the numeric values don't change.